Rollback after an aborted setup run is under-tested, and it matters because it rewrites live system files. When a run replaces files and then fails, those files must come back as they were: same owner, same mode, and a symlink must stay a symlink pointing at its old target. Stage-0 aborts are also unpinned. A backup copy left by an earlier run beside named.conf must stay as it is, and an empty root folder is expected to be removed even at stage 0. The wanted outcome is tests that fix these behaviours.

The table in Cases() drives the rollback scenarios. Each entry has a name, a flag, the stage reached, an optional seeding callback, the console input, the expected transcript, and then the created, changed and deleted path sets. Both stage-0 entries pass nullptr for seeding, so they only show that an abort on a clean sandbox leaves nothing behind. Two stage-0 questions go unasked. Does rollback leave alone a leftover /etc/named.conf.qvbackup from an earlier run, given that named.conf is never edited at stage 0? And what happens to a root folder that already exists and is empty?

For Stage0EndOfInputAtThePort I seed the old backup with recognisable content and keep every expected set as it is. If rollback restored or removed that copy, it would show up in the changed or deleted sets. For Stage0MailPopusersRefused I seed kRootFolder as an empty directory. The intended behaviour is that an empty root folder goes even at stage 0, before the run has asked for it, so the last set in that entry, probably the deleted paths, becomes {kRootFolder}. I should check that the rollback code really does this for a folder the run did not create. If it does not, that code has to change along with the expectation, because the test states what is wanted, not a quirk.

The bigger gap is files the run replaces. FilesOnlyCopiedKeepOwnerModeAndLink covers files that were only backed up. A replaced file takes a different path: the new content is written, and rollback has to put back the old inode's attributes and, for a symlink, the link itself. A naive restore that writes the saved bytes to /etc/sendmail.cf would turn the link into a regular file, or write through it. A restore that creates a fresh file would reset the mode and group to the process defaults.

So the new test builds the tricky shape on purpose. It reads the seeded mail host's sendmail.cf content, moves it to /etc/mail/sendmail.cf with mode 0640 and group 8, and makes /etc/sendmail.cf a symlink to it. /etc/xinetd.d/ipop3 keeps its content but gets mode 0600 and group 8. SeedOwner is wrapped in ASSERT_TRUE so a sandbox that cannot chown fails loudly instead of passing vacuously. The run is driven to the address prompt and aborts with "Error while creating required folders" / "No data available", which is past stage 2, so both files have been replaced by then.

The test then pins the following: the transcript, exit status 1, the link target, the target's content, and the mode and gid of ipop3. On the change sets, created equals Remains() once account-tool copies are filtered out, changed equals MailChanged(2), and deleted is empty. The empty deleted set matters because a restore that unlinks the symlink and fails to recreate it would show up there. If the restore logic fails any of these checks, the rollback implementation probably needs to save and reapply lstat data and link targets for replaced files, not only their bytes.